A producer with a small packet pool, such as the UDP receiver with 16 packets, sometimes finds no free packet and skips whole packets of the stream. The demuxer holds packets it has finished with and hands them back in batches, and it lets a large backlog build before the worker wakes. Used input should go back to the producer promptly so it does not lose stream data.

Today ReturnInput collects released packets in m_Returned and releases them only once kReturnBatch is reached. Otherwise the release waits for ReturnInputs, which DrainInput calls after DrainSteps, before the retry sleep on kNoOutputBuffer, before lingering for a batch, and in DeleteDemuxer. The worker also waits for up to kMaxBatch (8) queued packets before waking. A producer does not get back the packets it delivered until they are consumed, so between the held returns and the queued backlog a 16-packet pool can run dry. I am dropping the batching: ReturnInput releases each packet at once. That costs one release per packet, which is cheaper than lost data.

With that, m_Returned, ReturnInputs and the DrainInput/DrainSteps split are no longer needed, so I merge DrainSteps back into DrainInput. I also halve kMaxBatch to 4 and update the header comments to match. A test should run a slow producer with a 16-packet pool and check that it never finds the pool empty. It should also check that packets still get released when the demuxer is deleted in the middle of a push.